When a spectrum curve has both stroke and fill turned on, each frame traces the same curve path over the same lane columns twice: once for the stroke and again for the fill. That doubles the most expensive part of curve drawing with no visual benefit, which hurts frame time on wide or busy displays. The curve should be traced once per frame and shared by stroke and fill. The rendered output must stay pixel-identical.

Today drawCurveSpans always runs traceColumns over the lane's intersection with local_bounds before it builds the spans. It uses the `<true>` variant when fillBelow is set, which probably also fills span_mid for the area under the curve, and the `<false>` variant otherwise. In drawCurves the stroke call and the fill call get the same path, lane and yMap, so the second trace recomputes span_lo, span_hi and span_mid for identical columns. I want the caller to say how much tracing a call needs. A plain trace keeps the current behaviour, with the mid only when filling. A trace with the mid is used when a later fill will reuse it. Reuse skips tracing and relies on the span buffers the previous call left behind. So the stroke traces with the mid when fill is also on, and the fill reuses that trace when stroke is on. Either one alone still traces normally. I prefer this to caching the trace keyed on the path, because the two calls sit side by side and the caller already knows they share everything.

The reuse case is only valid if nothing touches span_lo, span_hi or span_mid between the two calls. It also needs the same first and count, which holds because both calls pass the same lane. The peaks call runs before the stroke and keeps plain tracing, probably through a default argument. The header needs that default, the new parameter and the three trace constants. A test should check that stroke plus fill renders the same as before, and that stroke-only, fill-only and the peaks overlay are unchanged.